The `--jobs` upper limit appears in several places. One copy is inside `parse_jobs`, and four more are in the hand-written usage messages for build, verify, verify with `--url`, and rollback, each saying "from 1 to 256". If anyone changes the accepted range, the error text can easily stop matching what is actually accepted, and users get told the wrong limit. The limit should be defined once, and every `--jobs` error message should report whatever range the parser really enforces. The reason for the cap should also be written down where the limit lives.

Right now `parse_jobs` accepts a value only if `from_chars` fully consumes the text and the result is at least 1 and no more than a literal 256. Separately, `run_build`, `run_verify_url`, `run_verify` and `run_rollback` each call `usage(err, ...)` with the same literal string "--jobs takes a whole number from 1 to 256". That makes five copies of one number, and nothing links the check to the message. Nothing is broken today. The risk is that a future change to the bound updates the comparison and misses one or more of the messages.

I'll add a named constant for the maximum, with a short comment explaining the cap: past that point more threads or requests only add contention. `parse_jobs` will compare against that constant, and a small helper will build the message from it using `std::to_string`, so every call site produces the same text. Another option is a shared string constant holding the whole message. That would still keep the number in two places, the comparison and the text, so deriving the text from the constant is better. I'll return the helper's result by value. It's only built on the error path, so the cost doesn't matter.

Behaviour must not change. The lower bound stays 1, the upper bound stays inclusive, and the exact-consumption check in `parse_jobs` is untouched. The generated message must be byte-for-byte the same as the old literal, so existing output comparisons still pass. Tests should check that 256 is accepted and 257 rejected, that 0 and values with trailing text are rejected, and that each of the four subcommands prints the same usage text for a bad `--jobs`. The help text and any docs that mention the limit probably still spell out 256 by hand and need a look.